Ordering large lists with OrderIgnoringCase is slower than it should be. Most entries are plain ASCII, yet each one still pays for full Unicode case folding, and the comparisons inside the sort cost more than they need to. I want the ordering to run faster while giving exactly the same result as before. That result is the order of the texts' case-folded forms, with ties kept in their given order, for any mix of ASCII and other scripts.

Today OrderIgnoringCase appends text.toCaseFolded() for every entry into one big folded string and records where each entry ends. It then sorts indices by QStringView slices of that string. Each toCaseFolded call builds a temporary QString, even for pure ASCII, where folding only maps A–Z to a–z. I'll add a fast path for texts whose code units are all below 0x80: resize the shared buffer and lowercase A–Z in place. Anything else still goes through toCaseFolded, so non-ASCII folding stays Qt's own. For the sort key I'll take a char16_t pointer to the finished buffer and compare std::u16string_view slices. That is plain ordinal ordering by UTF-16 code unit, which I believe matches the ordinal QStringView comparison it replaces, without a call per compare. The pointer has to be taken only after the buffer is complete, so no later append can move it.

The test should not hard-code an order. It should build the expected order by stable-sorting indices on texts[i].toCaseFolded() with QString's operator<, and require OrderIgnoringCase to agree. The list should mix cases that could trip the fast path or the code-unit comparison:
- ASCII case-only ties, to pin stability
- an empty string and prefixes like "WH-" versus "WH-0"
- punctuation between the upper and lower ASCII ranges, "[" and "_"
- ß, ẞ and "ss", to check that Qt's folding is kept as is
- Greek sigma forms, fullwidth letters and CJK mixed with ASCII
- a supplementary-plane pair, so surrogate code units are compared exactly as before